The read-mode PDF rewrite can only do one thing to a coloured-marked word: wrap it in a span whose ActualText carries the word's own text, reordering the glyphs left to right when needed. Analysis and rewriting happen in a single pass, so a caller cannot first see which words a content stream holds and then decide per word how each glyph is shown: under another code of its font, drawn as an outline, or in a chosen order. That per-word control is wanted, while the existing own-text behaviour stays exactly as it is.

Today WithOwnTexts tokenises the content stream, tracks the fill colour and matrix for each graphics state, and collects text objects. It records an edit that sets each marked colour operand to "0 0 0". It then groups consecutive clean objects with the same mark and matrix that sit on one line into a word. For each word it either replaces the body with LeftToRight output inside an ActualText span or wraps the object in BDC/EMC. Only the first occurrence of a mark, tracked in the given set, gets the real text; later ones get an empty one. An inline image ("BI") makes the whole stream come back untouched. Everything is local to one function, so nothing about the words can be seen from outside it.

The need is to split finding from writing. I turn the function into a MarkedContent object. Its constructor does the scanning and keeps the content view, the colour edits, and, per word, its mark, its glyphs and its default LeftToRightOrder. Alongside each word it keeps where it sits: the first object's range plus the ranges of the merged followers. Rewritten then takes one Reading per word, holding optional per-glyph ShownGlyph instructions, an optional order and an optional replacement text, and builds the edits. The Edit struct has to move out of the anonymous namespace because the class holds a vector of them. The header needs the class with its Word, Reading and Place types and a Words() accessor. WithOwnTexts stays as a thin wrapper: it builds readings whose replacement is the text on a mark's first appearance and an empty string afterwards, so its output should not change.

I considered giving WithOwnTexts more parameters, such as a callback per word. But callers probably want to look at all the words, for example to collect glyph codes, before choosing how to show any of them. Two phases fit that better than a callback in the middle of the scan.

Edge cases need care. On "BI" the constructor clears colours_ and returns before any word is recorded, so Rewritten returns the content unchanged, as before. A Reading re-shows the glyphs only when its shown list has exactly as many entries as the word has glyphs. In that case it uses the reading's order if one is given, otherwise the word's own, and any outline painting from OutlineGlyphs goes in front of the span. Otherwise, with a replacement, it falls back to LeftToRight, with always set when other objects were merged into the word. That matches the old end > k + 1 test.

One difference matters. Before, when LeftToRight gave nothing, the loop reset end to k + 1, so the following objects were looked at again as words of their own. Now the index jumps past the merged objects every time. That is harmless, because with merged objects always is set and LeftToRight produces output whenever there are glyphs. A reading with no replacement and no matching shown list leaves its word untouched. I also bound the loop by both words_ and readings, so a short readings vector simply leaves the trailing words as they are.

Tests should pin down several things. WithOwnTexts output must be byte-identical on the existing cases, including empty ActualText for repeated marks and merged one-line objects. Words() should report marks and orders. Rewritten with a matching shown list should use the given order and put outlines ahead of the body. Rewritten with a mismatched list should fall back. Input containing BI should come back unchanged, and readings shorter than the word list should be handled.